The crash test's child process only exercises the database layer. It opens a Connection, adds rows to lst_Dates through a Recordset, one transaction each, and prints each committed id. It never goes through the program's own save paths, such as the new-event window, so a kill in the middle of a real save is never tested. The child should instead run the saves of a named crash case through the window routines, one after another, until it is killed. It should report when it is ready, when each save begins and which saves were acknowledged, so the parent can check what survived a crash.

Today the child takes two arguments, opens a Connection with them and opens a Recordset on lst_Dates. It prints "ready" and then loops forever: AddNew, set Measure_Name, Step_Name, Step_Date and Step_Rep, Update, then print CurrentId. A failed open or update exits with 3, 4 or 5. This proves that single-row transactions survive being killed, but the program does not store events that way. frmMesAdd's save writes the rows and entries of a new event in one transaction, and the crash test never reaches that path.

I want the child to be driven by a case name. It looks the case up with FindCrashCase and exits with 2 if the argument count is wrong or the name is unknown. It then calls the case's save routine repeatedly with a rising number. The routines need widgets, so the child creates a QApplication on the offscreen platform, turns off quit-on-last-window-closed, loads resources and points KnownFolders at the build share. A shared preparation step sets up the database. The case routine reports "begin" through a callback right before the save starts, and the child prints "saved <token>" only when the routine returns a non-empty token. This lets the parent tell a save in flight from an acknowledged one. After each save I flush deferred deletes and process pending events, so closed forms are destroyed instead of piling up.

For a case to call the new-event save without the event list refresh, frmMesAdd's saveNewEvent becomes the public SaveNewEvent. OK and Add keep calling it before DateRefresh. The reminder test needs a real category now: a category rule for a name that no category shows is probably dropped. So that test gets an addCategory helper that copies an icon and inserts the lst_Measures row.

The parent test should pin down two things for each case. Every token printed after "saved" must be present after the kill. A save that printed "begin" but no "saved" must be either entirely present or entirely absent, never half written.